Status captions on fixed-size labels get cut off when the phone reports long values, such as a long firmware or flex string, a huge file count, or extreme free-space numbers. The whole text should always be visible inside its bar. Captions that already fit should keep looking exactly as they do now.

Today TXPLabel::paintEvent always draws the caption in font(), shifted right by m_offset. When the text is wider than width() minus that offset, it simply overflows and gets clipped. Auto-sized labels probably grow to their text, so the problem is really with fixed-size ones. I want a per-label opt-in that the label factory switches on whenever autoSize is off. I'll have painting use a computed font. That is the label's own font when the text already fits, and otherwise a copy with a reduced QFont stretch. Condensing keeps the height and readability better than shrinking the point size, and it doesn't add an ellipsis that would hide the value.

The starting stretch is 100·room/wanted. Glyph advances round per glyph, though, so that ratio can still overshoot by a pixel. I'll step the stretch down until the measured width fits, and stop at 2. I'll bail out when room or wanted is non-positive so there's no division by zero. I'll also measure with withLineBreaks and Qt::TextShowMnemonic so the measurement matches what gets drawn. Setting the flag should trigger update(). The tests should check, for everyday, longest-letter and longest-digit phone data, that each status label's text plus offset fits its width. They should also check that the font is condensed only in the long cases.